When an upgrade runs against a database on a Firebird server, the backup taken before it can silently overwrite an earlier backup made in the same minute. This happens typically on a retry after a version failed midway. That earlier file is the database as it was before any version ran. A server backup should step to an unused name just as a local one does. If no name is free, it should fail rather than replace a backup.

Today RunBackup only looks for an unused name when the database is local, using QFileInfo. For a server database the folder is invisible to the client, and the service manager writes over an existing .gbk without complaint. UnusedBackupFileName also loops without bound. I want the backup service itself to answer whether a name on the server is taken. It can do this by attaching to the file through the same host and credentials with an ordinary Database open and reading the error. An isc_io_error paired with isc_io_open_err means nothing is there, so the name is free. Network, login or unavailable codes mean the server never answered. Any other failure, such as "not a valid database" or a file too short, means a file occupies the name. A successful open means a real database sits there, which is also taken. "Unanswered" stays distinct from "free" so the caller decides. RunBackup treats only Taken as taken, so when the server is unreachable the backup runs and fails as it would anyway.

UnusedBackupFileName gets an overload that takes a predicate. It is capped at 99 candidates and returns an empty string when all of them are taken, so the backup can refuse. RunBackup also takes an optional time so tests can pin the minute. Tests should cover the exhausted-names case and, given a configured server, two backups in one minute, checking that the first file still holds the earlier data.